The drape tests check sampled lengths against shapely, but nothing checks the bridges that con_bridgepolys produces when an outline contains holes. A bridge that leaves the region, crosses a hole, or ends somewhere off the source rings would pass unnoticed. I want a test that builds outlines with several holes in a row. It should confirm that each hole gets joined and that every bridge is an open two-point line. Both ends of each bridge must lie on a source ring, and the whole bridge must stay inside the outline minus its holes, with shapely as the reference.

The existing tests in this file build random stars with dr_star, add them to a container with cont_addpoly, and compare results against shapely through dr_shapely, which runs a Python reference script. They cover sampled lengths, but the output of con_bridgepolys has no coverage at all. That function takes a container of rings and returns the segments that connect holes to their surroundings. Two properties matter for whatever consumes it. Each segment must start and end on existing ring geometry, and no segment may cut through a hole or leave the outline.

I plan to generate an outline star of radius 40 with 48 points. Its radii can drop to 16, so I place four small holes of radius 2.5 along the x axis at -9, -3, 3 and 9. That keeps every hole within 12 of the centre, so all four fit without overlapping each other or the outline. Four rounds from a fixed seed (31) keep the test deterministic while still covering several shapes. Every hole has to be joined to something, so I expect at least four bridges. Each bridge should come back as an open polyline of exactly two 3-component points: six floats, with closed false.

I check the end-on-ring property in C++ rather than in shapely. A small helper, dr_ringdistance, walks consecutive point triples of a ring and computes the clamped point-to-segment distance. I then take the minimum over all rings and require it to be below 1e-4. One edge case is a degenerate segment with zero length, where the projection parameter would divide by zero; in that case I use t = 0. Going through ring points in order misses the closing edge from the last point back to the first. An endpoint can also lie on that closing edge, so I probably need to confirm that dr_star repeats its first point or that bridges never land there. The 1e-4 tolerance allows for float storage.

Containment is the part that needs real geometry, so I send each bridge to the reference script as a "bridge" op. The request carries the outline, the hole list and the line, and the script returns 1 when the line lies within the polygon with holes. That means tests/geom/shapely_reference.py probably needs a matching handler for the new op. The ASSERT on the reply size points at the script and at the python3-shapely dependency, so a missing tool shows up clearly rather than as silent passes.